When the tool is told to turn with an arc, a CircularPath ignores any goal orientation. An arc built from a goal pose with turning enabled therefore ends at the start orientation turned by the arc angle, not at the goal's. Corner blends in Path::from_waypoints set no goal in that mode, so the line after the blend begins off its own orientation and has to turn back. I want a turning arc to still end exactly at its goal orientation, with the tool turning smoothly along the arc. Without a goal it should behave as it does today.

Today `arc_rotation` returns `std::abs(theta)` whenever `keep_tool_to_surface_orientation` is set. `position` then sets the orientation to `turn * q0`. Both ignore `goal_orientation` in that mode. The header even says the goal's orientation "is reached only without" turning. In `from_waypoints`, a corner blend stores the exit frame's rotation as `goal_orientation` only when turning is off. With turning on, `current = arc->goal_pose()` probably lands on an orientation that differs from `exit`. The next line then has to rotate back from it, which is the kink I want gone.

I want the tool to keep turning with the arc and also finish on the goal. The turn applied at the end is `AngleAxis(theta, axis)`. So the orientation the tool needs before that turn is `AngleAxis(-theta, axis) * goal`. I'll compute that correction target in a small helper, `turned_correction`. Along the arc the orientation becomes `turn(t) * q0.slerp(t, correction)`. At t = 0 that is q0, and at t = 1 it is exactly the goal. The correction is spread evenly in the turning frame. When the goal is already the start turned through theta, the correction equals q0 and the motion reduces to the pure turn. I considered a plain world-frame slerp from q0 to the goal instead, but that drops the turning behaviour that the flag exists for. Putting the whole correction at one end would bring the kink back.

Length has to count the extra rotation too. For the turning case, `arc_rotation` becomes `|theta|` plus the angular distance from q0 to the correction target, and `length()` and `position()` combine that with the translational part as before. Adding the two angles gives a simple figure that is probably an upper bound on the true rotation. When no goal is set the extra term is zero, so arcs without a goal keep today's length and orientation. The non-turning branch stays a slerp to `goal_orientation`, or the start orientation when there is no goal. Since `arc_rotation` now needs the arc axis, both callers pass `arc.axis` from `arc_of`.

In `from_waypoints` the blend should always store the exit rotation as the goal, whatever the flag. The arc then ends on the exit frame and the following line starts with nothing to undo. I'll extend the comment there to say so. The header comments on the class, on `goal_orientation` and on the goal constructor also need rewording. The goal orientation is no longer tied to the non-turning mode, and the goal constructor now reaches the goal's orientation in both modes. That comment change assumes the goal constructor really sets `goal_orientation` in the turning case; I still need to check it.

A test should build a turning arc from (2,0,0) to a goal at (0,2,0) with an extra rotation. It should check that the pose at `length()` matches the goal. A second case should use a goal already turned by a quarter turn. There the correction vanishes, so the midpoint should be a pure eighth turn from the start. The length should equal what the turn alone gives, which pins down that no extra rotation is counted.